Every element node in the FO tree pays for its own heap-allocated PropertyList. Every node, text nodes included, also carries a string_view for an "id" attribute that only elements can have. That makes nodes bigger than they need to be and puts one allocation per element on the parse path. The PropertyList parser also still skips the element's attributes. Property lists should be kept by the tree and stay valid for the tree's lifetime. Ids should cost nothing on nodes that have none. The element's attributes should actually be applied to its property list.

Right now FoNode holds a std::string_view id_ next to its links and FoNodeData, and FoNode::id() reads it back. FoElementData owns its PropertyList through PropertyListPtr, a unique_ptr with a custom deleter. ElementPropertyParser::parse allocates that list, ignores the attributes and validates it. The builder then hands the list to make_node_data, which resets it for kinds that keep none. So each element costs one allocation, and even text nodes carry a string_view they never use.

I plan to move the id into FoElementData as a uint32_t index into a new id_texts_ vector in the tree, using kNoId as the sentinel. It fits in space that would otherwise be padding, next to kind_. Since the node no longer holds a view, FoNode::id() goes away and FoTree::id_of(NodeId) replaces it. id_of returns nullopt for an out-of-range id, for text nodes, and for elements whose index is kNoId. register_id can use id_of to reuse the node's own copy of the key instead of reaching into at(node).id_. add_node only records an id when the data is an element.

For property lists, the tree gets a std::deque<PropertyList>. The deque matters: child lists keep raw parent pointers, and a deque never moves existing elements when it grows at the back, while a vector would. The builder asks for a list with new_property_list and fills it through a new ElementPropertyParser::fill, which applies the attributes and then validates. If make_node_data decides the kind keeps no list, the builder hands the list back with discard_last_property_list. That call pops only if the list is still the back one, so a stale request does nothing. FoElementData becomes a simple class holding a non-owning PropertyList*, and its out-of-line move and destructor definitions can go. Callers of mutable_properties still need to be checked.

Tests should switch from node(n).id() to id_of(n). They should pin down that text nodes report no id, that an empty-string id round-trips as "", and that an out-of-range id such as 99 returns nullopt. Duplicate-id messages should stay the same.